The ionogram picture loses information that the CSV keeps. Echoes outside the drawn delay range are not drawn at all, so a sound path that shifts every echo past the picture gives an empty column with no hint of why. A saved sweep picture does not show the MOF once the sweep is scaled. The delay axis is the only scale, although ionosonde users read group path in kilometres. I want out-of-range echoes flagged at the column's top or bottom edge, the MOF marked and labelled on the saved image, and a group-path scale in km on the right.

Right now `setColumn` paints each step's column from its reading and skips any echo whose delay falls outside `m_delayFromMs`..`m_delayToMs`. Nothing in the image tells such a column apart from a silent one. The frame draws a delay axis on the left with the "Delay (ms)" title and puts the SNR colour key at the title's right. No other scale exists, and nothing is ever drawn on a picture after its sweep ends. The rows are clamped to between 50 and 1000, with the upper limit written as a bare literal.

For the out-of-range echoes I add a second pass in `setColumn` after the normal painting. An echo strictly below the range fills `EdgeMarkRows` rows at the top of the column in `EdgeMarkColour`. One strictly above fills the same number of rows at the bottom. The range check is inclusive, so an echo exactly on a bound is drawn normally. Since `m_rows` is at least 50, the edge band probably always fits, but that depends on the value chosen for `EdgeMarkRows`. I considered stretching the picture to fit the echoes. I rejected it because the row count is fixed when the picture is built and saved pictures must keep their size.

The MOF mark goes on a saved image that is passed in, not on `m_image`, because the window gets the scaling after the picture is saved, sometimes after the next sweep has begun. `markMof` has to refuse an image it cannot place marks on: a column outside the sweep, an image of a different size, or one whose `Delays` text differs from the current picture's, meaning a different delay range. In each case it returns false. A new `rowOf` maps delay to row and clamps to the picture, so an MOF delay outside the range lands on the edge row. The mark spans `MofMarkRows` around that row, trimmed to the plot. The label "MOF x.x MHz" goes to the right of the mark, or to its left when it would run past the last column. It is drawn with a dark outline so it reads on every colour of the scale.

For the km scale I multiply delay by light's speed in km per ms, 299.792458. I pick the roundest step from 500 up to 50000 km whose labels fall at least 28 rows apart, and fall back to 100000. Ticks start at the first multiple at or above max(0, from), so a negative delay start gets no negative distances. I make `kmMarks` static on the delay range and row count so tests can check it without drawing a picture. The labels and the rotated "Group path (km)" title sit in the right margin, so `Right` in the header probably grows. That is why the key's high-dB label width drops from `Right + 40` to `Right`. The header also needs `MostRows` in place of the literal 1000, and the other new constants.

The window has to call `markMof` when a sweep is scaled and on `onPictureLoaded` for late scalings. It has to show help on the sound path's delay; it now has tabs for a Day page. Tests are already planned for those parts.

Tests should pin down these points. An echo just past either bound colours that column's top or bottom edge band, and one exactly on a bound does not. The MOF mark and label appear in the saved image, and a size or `Delays` mismatch returns false and leaves the image untouched. The km marks have the expected step, rows and texts for a few delay ranges, including a range that starts below zero.